Using the window's controls from the keyboard is broken. Pressing a state button or the origin button with Space or Enter throws the keyboard focus off the control. Keyboard users then have to Tab back in after every command. A control pressed by key should keep the focus, and this window should stay in front of the target. A mouse click should still clear the focus mark and hand the target back.

Right now StateButtons::runCommand calls loseFocus on the first state button, and moveToOrigin calls it on origin_, before anything else happens. That moves the focus to the window whichever way the command came. Also, show() syncs the checked button to a reading, and it does so by calling runCommand. So a plain state refresh also drops the focus and re-issues the command as if a user had pressed the button. My fix uses the new byKeyboard helper. It returns true when the control holds the focus, which for these controls only the keyboard can give. Otherwise it calls loseFocus itself. It has to run before the command. After target_.show or moveTo, the target may come forward, and hasFocus would probably no longer tell me anything.

When the press came from keys, I call target_.keepForeground with nativeHandle of the button's window, so our window stays in front. show() now calls target_.show directly, so a reading never touches the focus. runCommand also checks the actual pressed button, not button 0. The same pattern goes into PresetBar and DimensionPanel. Tests should cover that a keyed press keeps the focus and calls keepForeground, and that a click does neither.